A tune shorter than one cycle of a sound server can run dry within that first cycle, before any delay or heard position is learned. When that happens, playing it may never report the tune as heard, and the play call may not return. It should be heard and return, on every kind of device.

The realtime sound tests run PlayTwice over several device kinds: a sound card, servers with 1024 and 2048 quanta, and servers with added latency. Some of these cases play very short notes, but the earlier notes together still fill more than one cycle. None plays a whole tune that fits inside one cycle. On a server, such a tune is fully written, the device halts where the tune ends, and no position is ever learned. In Sound::Heard, only a tune of no length is treated as heard at once. So a tiny tune probably waits for a heard frame that never comes.

The player thread already knows when it has halted at the tune's end with everything written. I'll have it mark the tune heard and publish that flag with its report. Sound::Heard can then return the end time for that case as well. I prefer this to guessing a wait time. For the test, I want a 10 ms note followed by a 1 ms note, on a new 512-quantum device with 20 ms latency. That way the tune is shorter than a cycle even on a 512-quantum server, and the test pins down that PlayTwice both hears the tune and returns.